When moving between questions, the background save of the current answer looks as if it reports whether the write worked, but it always reports nothing, and any failure only arrives later through the move-failed callback. The interface should make clear that a background move-save gives no immediate result. The background writer should also drain pending writes on destruction the same way callers already wait for it.

Today `SaveMoveInBackground` stores the new line in `state_.answerRecords` and queues the write on `writer_`. If that write fails, the queued work sets `moveUnsaved_` and calls `moveFailed_` with the status, the `Describe` text and `kKeptHere`. The function still returns `WriteOutcome`, which is always `{}`, and `GoToQuestion` assigns it to `outcome` as if it carried something. The write has not happened when the function returns, so it can never give a real result. I will make the function `void`, in the header as well, and in the background branch of `GoToQuestion` just call it. `outcome` then stays default-constructed there, which is what the caller got before. The `Save(Durability::Unsynced)` branch still assigns its result.

In `BackgroundWriter::~BackgroundWriter`, the wait on `idle_` for an empty queue and no write in progress repeats what `Wait()` (used by `FinishWrites`) probably already does. I will call `Wait()` first, then take a short `lock_guard` only to set `stop_` before notifying `wake_`. I still need to check that `Wait()` does not leave `mutex_` held. Tests should check that a background move returns an empty outcome, that a failed write still reaches `moveFailed_`, and that destroying the writer with writes still queued completes them.